When a surface is interpolated through a grid of points, the whole grid is always copied into a second buffer before parameters and poles are computed, even when no rows or columns were merged and the copy is identical to the input. For large grids this doubles the memory held and wastes time. The interpolation should read the input points directly in that case and copy only when merging has actually changed the grid.

Today `interpolate_surface`, after deciding which rows and columns to keep (`krows`, `kcols`, with counts `nr` and `nc`), always builds a `std::vector<Point>` called `grid` of size `nr * nc` by calling `at(krows[a], kcols[b])` for every kept index pair. Everything after that reads through `grid.data()`: the chord-length averaging passes `grid.data() + l * line_step` to `chord_parameters`, and the row stage passes `grid.data() + a * nc` to `interpolate_1d`. When `nr == rows` and `nc == cols` nothing was merged, so the copy equals `pts` in the same row-major layout, and it only costs memory and time.

I'll keep a `merged` vector, fill it only when `nr != rows || nc != cols`, and point a `const Point* grid` at either `pts.data()` or `merged.data()`. I choose a raw pointer rather than a reference to a vector because the downstream calls already work on pointers with offsets and strides, so their use sites only lose the `.data()`. I rely on `at` being plain indexing into `pts` with row stride `cols`, so that with all indices kept `pts.data()` has the same layout as the copy; that is probably the case but I'll check it. The empty-merged test is sound because when merging happens `nr * nc` cannot be zero here, since a collapsed grid has already returned an error.

A test should interpolate one grid with no duplicate rows or columns and another with merged ones, checking that both give the same surface as before and that the unmerged path still passes through the input points.